Several test sources each carry their own copy of the same "drain this thread's message queue" loop. One copy is a private helper in a test file, one is written out inline in a window-send test, and another sits inside the showcase picture-holding code. Tests need one shared way to flush pending window messages so the copies stop drifting apart and new tests can reuse it.

The shared test header already holds small inline helpers in the wintest namespace, such as Click, Check, Checked and Enabled. Meanwhile, HoldForPicture's pump lambda writes the PeekMessageA/DispatchMessageA loop inline and sleeps 20 ms between passes until the requested milliseconds elapse. Another test file defines its own anonymous-namespace Pump with the same loop, and the window-send test spells the loop out before unregistering its class. I'll add an inline Pump next to the other helpers that dispatches everything waiting for the current thread, with no sleeping and no time limit. Timed waiting stays the caller's business, so HoldForPicture keeps its GetTickCount loop and 20 ms Sleep and just calls Pump on each pass.

The other file's private Pump has to go, and a using-declaration for wintest::Pump takes its place so existing calls still resolve without an ambiguity. The window-send test calls wintest::Pump directly. Behaviour shouldn't change anywhere, because the loop body is the same in every copy. The existing tests that pump messages should pass unchanged.